When a host key save fails for a reason of the check's own, such as ssh not starting or no temporary folder, the error reads as a capitalised full sentence after "Not saved: ". In languages that lower-case after a colon, that reads wrong. The check's own failures should be worded to fit where they appear. A standalone verdict gets a full sentence, and a save error gets the continuation after the colon. Translators can then word each form correctly.

Today failOwn takes one string, and in the saving case it is passed straight to fail, which probably ends up after "Not saved: ". Outside a save it is the verdict's error on its own. The callers use the same tr() text in both places, like "%1 could not be started." and "No temporary folder could be made: %1.". A translator has one message and cannot give it a lower-case start for after the colon. I will make failOwn take both a full sentence and a part-of-sentence form. The second form is a separate tr() with the disambiguation "after a colon", so each form gets its own catalogue entry and a translator comment saying where it is used. Lower-casing at runtime would be wrong for proper nouns and for languages without case.

The temporary-folder failure is repeated in askForKeys, writeHopConfiguration and askForCertificate. I will fold it into a failNoFolder(why) helper so both forms are written once. The errorOccurred lambda is restructured to return early on anything but FailedToStart. The .ts files probably need the new entries, including the Spanish ones. A test should install the Spanish translations and check that a failed check outside a save still gives the full sentence, "No se pudo iniciar ssh.".